Today a level map decides the layers, the cells and the boat's start, but not the fish. Every level gets the one fish the scene builds, at its fixed start, patrolling the same way. Designers want a map to place its own fish, each confined to a lane the map gives, and all of them looking and behaving like the designed fish. A map with no fish should keep the designed one. Hot reloading should keep fish where they are swimming when a save leaves their objects as they were, and place them afresh when their objects change. Opening another level should always place its fish from the start.

At present LiveLevel::Load takes only the boat. It reads the level, places its layers and cells, and puts the boat at the start. Replace swaps out the entities and cells, and either keeps the boat or sends it back to the start. The fish never enters any of this. GameScene::Build creates the enemy entity with a Transform, Mesh, Enemy and RigidBody before the level loads, and nothing the level says can touch it. The loaded level probably already carries an optional list of FishPlace (a start and a Lane) parsed from a "fish" object group, but nothing puts those fish in the world.

I'll have Load also take the designed fish, defaulting to 0 so other callers still compile. If that entity has a Transform and an Enemy, I copy its look: its transform, its mesh if it has one, an Enemy aimed at the same player, and whether it has a RigidBody. Every map fish is built from that copy, which is simpler than duplicating the scene's setup inside the level code. A new PlaceFish removes the fish currently swimming, stores the places, and makes one entity per place, each with a Lane. When places holds no list at all it makes a single fish at Tuning::EnemyStart. In Load I call PlaceFish only when the level has fish, so the scene's own fish swims on untouched otherwise. Lane gets registered lazily, the first time a level needs it, so the designed game's component set stays as it is. If there is no look to copy, PlaceFish still clears the fish and records the places, but makes nothing.

In Replace I compare the new level's fish with the stored places. Fish are placed anew when they differ or when keepBoat is false, which covers the Open path. Then a save that only adds a comment keeps the same entity IDs and their current positions. That comparison needs operator== on FishPlace and Lane, which I should check exist. Removing every fish object returns the designed fish at EnemyStart, with no Lane on it.

The header needs a FishLook struct, m_fish, m_fishPlaces, a Fish() accessor, and updated comments. The scene should pass its enemy to Load, and its size can come from a Tuning constant. Tests should check that a map's two fish replace the designed one, sit at their object positions with the right Lane, and target the player. They should also check that an unchanged reload keeps the same IDs and the moved position, that moving an object re-places them, that an empty map brings back the single default fish, and that Open resets positions. A separate enemy test should confirm a lane bounds the patrol inclusively, and that a lane with no room holds the fish while it still knocks the player back.